Our own CSV export does not read back. It writes a point-number column first, then, for each curve, a potential column whose title names mV and a current column with no unit ("point,potential_mV_1,current_1,potential_mV_2,current_2"). The reader only recognises alternating potential/current pairs when they start at the first column and every current title names its unit, so the file is not taken as a set of curves. I want such exports to open as one curve per pair. The current unit should come from the unit the user gave. If the user gave none, the file should be refused with a clear message that points at the current column.

Today chooseColumns tests for an alternating layout over the whole width. The width must be even and at least 4, and every even column must name a potential unit. Every odd column must name a current unit and no potential unit. Our export fails on two counts. Its leading "point" column shifts the pairs onto odd offsets, and its "current_1" titles carry no unit at all. pairedColumns then dereferences currentUnitInTitle unconditionally and sets currentUnitFromFile to true, so even with the detection fixed it could not take a unitless current column.

I'll drive detection from the `named` list that is already built, which holds the columns whose title names a potential unit. The layout counts as alternating if there are at least two of them, the first sits at `first`, the k-th sits at `first + 2k`, and the table ends exactly after the last pair, meaning width − first equals twice their count. Each column after a potential must not itself name a potential. Whatever comes before the first potential is left aside as a label column, such as a point number. I am deliberately not requiring a current unit in the partner column any more. Requiring that a potential unit be absent still rules out two potentials next to each other. Demanding that the pairs run to the table's end keeps trailing unrelated columns from being swallowed into a pair. The currentColumn option still switches this detection off. I'd rather do this than add a special case keyed on the literal "point" title. The general rule also covers any other leading index column.

In pairedColumns a current title without a unit falls back to options.currentUnit. If there is no unit there either, I return a failure located at the title line and at column cc+1 (1-based). The message says, in Russian, that the current unit is not named in the header (A, mA, µA, nA) and asks the user to give it. currentUnitFromFile should reflect the first curve: true only if its title named the unit. potentialUnitFromFile stays true, because every pair's potential title names its unit. pairedColumns therefore needs the options and titleLine, and the call in columnsTable has to pass them. I should check that titleLine there is the line the failure ought to point at.

There are edge cases. A single named potential no longer qualifies as alternating, since at least two are needed; the old rule needed width of at least 4, which also meant at least two pairs. If pairs mix named and unnamed current titles, the named ones use their own unit, and the flag comes from the first pair only. That is probably acceptable for now.

The test should read our export's exact header with three rows and the user unit "uA". It should expect two curves, a second-curve potential of −1.397 V, a current of 82.181e-6 A, and currentUnitFromFile false. It should also read the same bytes with no options and expect a failure at column 3 whose message contains "единица тока". The existing pairs tests should keep passing unchanged.